When I vote manually, the confirmation only asks "[大井11R:３連単]に投票します。実行してよろしいですか？". It does not say which day, how many lines or how much money the vote commits. A slip in the stakes can send a very large total with one click. I want the question to state the day, race, bet kind, line count and total in yen. Above an amount I set, I want a second confirmation. Error popups for bets, login and logout should also say what the site's code means, not only the number.

Today askThenSubmit shows plan.question and, in manual mode, submits once the user answers yes. That question is built in planVoteRace from the race's listEntry and the kind name alone. Nothing in it tells the user what they are about to spend. The plan already holds everything needed. plan.race carries year and monthDay, and plan.lines are the 90-character bet lines that actually get sent. The total should come from those lines rather than from the BetList, because erased or zero-stake lines never reach plan.lines. Counting what is sent is the honest figure.

To read the stake I need its place in the line. I'll expose kStakeField (offset 83) and kStakeDigits (5) beside kMaxStakeUnits in the bet-line header. planTotal sums strictNumber over that slice, treats a failed parse as zero, and multiplies the 100-yen units by 100. yenText groups by thousands and appends 円. It handles a negative sign even though stakes should not be negative. voteDetails adds the day (年 from race.year, 月/日 from monthDay), race, kind, point count and total after a blank line. The automatic path never asks, so it is unaffected. The existing test expecting the bare question must change to the full text.

For the second confirmation I'll add secondConfirmAbove to VoteContext. It defaults to −1, meaning never ask twice. The comparison is strictly above: a total equal to the threshold gets one question only. secondVoteQuestion returns an empty string when no second question is due, and confirmLargeVote treats empty as consent. The second question goes inside the same manual-only condition as the first, short-circuited, so a first "no" never triggers it. A "no" to either produces the same Declined result. I keep the threshold in the context, not in a global, so the window code can fill it from settings. The GUI test probably writes a SecondConfirmAbove setting under KaimeSet, and whoever builds the context still needs a look to wire it through.

For the error texts, the result-message module already maps operation codes to messages. I'll add codeWithMeaning, which returns "code meaning" or the bare code when no table lists the code. The bet, login and logout information popups use it with the operations RakutenBet, RakutenLogin and RakutenLogout. The log lines keep std::to_string(code) unchanged, so existing log parsing and expectations hold.

Edge cases: monthDay is assumed to be four characters, and substr(2) takes the rest. A line shorter than the stake offset would make substr throw, but built lines are always kBetLineWidth, so this shouldn't happen. yenText(100) must read "100円" with no comma. 100,000,000 must group correctly.

Tests should pin down several things. The full question text for a two-line 200-yen vote. Erased and unstaked lines excluded from both count and total, with the total grouped as 1,234,600円. A total above the threshold asks twice, and a second "no" sends nothing. A total at the threshold asks once. The -803 and -5 popups show their meanings while the log keeps the bare code. A logout code of 1 stays bare.